The CLI test helpers only build on POSIX systems. The scratch directory relies on mkdtemp, and file names pass through std::filesystem::path as raw narrow strings, so non-ASCII names such as Chinese file names can be garbled where the native encoding is not UTF-8. The helpers should create scratch directories portably and handle UTF-8 file names correctly, so the CLI tests can run and stay meaningful on every platform.

Right now ScratchDirectory builds an "involute-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which is POSIX-only and needs cstdlib. write() joins the name directly onto path_ and returns file.string(). On a platform whose native path encoding is not UTF-8, both conversions reinterpret the bytes, so a UTF-8 test name would not round-trip. The batch command is being moved to platform::pathFromUtf8 at the same time, and the helpers have to match so a test writes the same file the program then opens. In write() I use pathFromUtf8 on the name and utf8FromPath on the result.

For the directory I use only the standard library. std::filesystem::create_directory returns true only when it actually creates the directory and false when the name already exists. So I seed an mt19937_64 from random_device, try "involute-test-" plus a random number, and keep the first name that succeeds. A name collision is the case to handle, and a bounded loop of 100 attempts followed by the same runtime_error as before covers it. Other failures probably still throw from create_directory itself. The destructor is unaffected. A test should write a file with a non-ASCII name, pass the returned path to batch, and confirm the contents are read back.